The command-line tool is being moved away from exceptions for reporting bad input and failed work, and its tests check too little to show that nothing a user reads changes on the way. Today they only check that a wrong command line exits with status 2, writes nothing to standard output, and mentions something on standard error. Many cases are not covered at all: an option given without its value, a whole number that is not whole, an empty database path, an extra argument, and convert missing its input or output. What stderr says, word for word, must be checked too: the tool's name before its own message, the pointer to help after a usage error, and the exit code for each kind of failure.

The usage-error test is table-driven. Each row is a command line and a fragment that must turn up on stderr, and the test checks exit code 2, an empty stdout and that the fragment is there. That is enough to show some message exists. It is not enough to show the message is complete and in the right form, and right now that is what I need to protect. Across the CLI, code that used to throw UsageError is being changed to return CommandResult values: VariableSettings::takeFrom, SweepCommand::columns and parse, and the argument helpers whose takeOption and takeRepeated now return results too. Each of these call sites is a place where a message could be dropped or reworded without anyone noticing.

First, I extend the existing data table with the cases the argument helpers now have to report on their own. The first is an option that comes last with no value after it, such as --save-project, -o, --output and convert's --title; each should say "Параметр X требует значения". Then come report with no -o at all, --material 1.5 (it must be a whole number), --database= with an empty value, a stray positional argument to vars, and convert with no input or no output file. Fragment matching is still right for these, because what matters is the reason the user is given.

Second, I add a separate test, failuresSaidInFull, that compares all of stderr and the exact exit status. I keep this apart from usageErrors instead of tightening every row there, because it covers a different promise. When the mistake is in the command line, the text is the tool's name, a colon and a space, then the message, then a line pointing to help. That holds for an unknown command, for a mistake only caught after all the options are parsed (a fiberglass material given to calc static), and for a bad number from select --flow. It also covers failures that are not usage errors at all, where the help line must not appear. A missing project exits with 10 and a missing database exits with 6, each with the prefix. A project that cannot be saved exits with 9, and the expected text has no tool-name prefix. I keep it exactly as the test data has it, so the line comes out the way the file layer words it.

The edge cases I want covered are the mistakes caught late, the option given last with no value, and the empty value after an equals sign. In the first case the help line still has to come after the message. In the second the helper should not read past the end of the arguments, and it should not treat the next token as the value. In the third, --database= counts as having a value, but the value is empty, and that needs its own message.

The paths point into a directory that does not exist at the filesystem root, so that opening, finding and saving all fail the same way on any machine. The missing-database row also passes --tube 1, probably so that the database is actually opened and the failure comes from that, not from an earlier argument check.

Tests in other places need the same coverage for their own commands: select's --max-filling that is not a number, sweep's --vary and --columns with no value, and writing calc, sweep, select and --version output to a full device, which should exit with 9. Sweep's output batching needs to stop writing once stdout has failed and report that at the end. That work belongs in those other files, not here.